Session nudging is moving into the session tier, and when a nudge finds that a message is no longer receivable, it has to bring that message's spool file back in line with its delivery state. Today that spool-sync logic lives only inside the daemon and is tied to the Daemon object, so the session code cannot reuse it. Both places should apply the same rule.

Right now the daemon's syncMessageSpoolForDeliveryWithContext holds all the logic. For the actions "receive", "ack" and "release", or when shouldWriteMessageSpool is false at d.Now(), it runs RemoveMessageSpool as the stage "spool.delivery_remove". Otherwise it runs WriteMessageSpool as "spool.delivery_write". In both cases it goes through runSocketStageForContext and ignores the result. That code reads d.paths, d.diagnostics and d.Now(), which the new nudge code in the session tier cannot reach. It only has SessionPart's diagnostics(), paths() and now().

I'll move the body next to RemoveMessageSpool in the spool module, as syncMessageSpoolForDeliveryAt. It takes DiagnosticsPart, Context, Paths, an explicit Time and the action, and the daemon wrapper delegates to it. I'd rather not copy the body into the nudge code, because that would let the two rules drift apart. Passing now explicitly keeps the function independent of any clock owner. The header needs the context and diagnostics includes, and the source needs timed_stage. The nudge-skip path passes "nudge_skip", which is not one of the removal actions, so the outcome turns on spool-visibility alone. Tests should cover three things: each of the three removal actions deletes the file, a spool-visible message with any other action is rewritten, and a non-visible message is removed under the "spool.delivery_remove" stage.